If a backup folder holds a named pipe where the restore expects the backup's log, its sum, its database or one of its other files, pressing OK in the Restore form freezes the program. Opening a pipe that has no writer never returns, so the form stops responding and can only be killed. The restore should instead refuse such a file at once and name it, saying it is a named pipe and not a regular file. The form should stay open, Cancel should still close it, and the current database should be left exactly as it was.

Today `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it is given. For a FIFO with no writer, that call blocks until a writer appears. In the dialog this is a hard hang. For the log, the sum and the database, the read runs on the form's thread. For the backup's other files, such as help.rtf, it runs off that thread while the progress window shows, and the restore waits on it. The cause is not the read itself. It is that nothing checks what kind of file sits at the path before opening it.

I want the open to go through a helper that only ever opens regular files: `openRegularFile` in `platform/core/regular_file.h`. It must not wait on a pipe, and it must report what the path actually is when it is not a regular file. `SourceFile` then turns that into a `Failure` whose text comes from `notRegularFileText`. It carries a `LastLink` choice, defaulting to `Follow`, so callers keep their current link behaviour. An `lstat` followed by a plain open would leave a window in which the pipe could be swapped in, so the check belongs in the open itself. While I am in `readThrough`, I am also adding an optional `mostBytes` limit. It stops a file that grows past what it should hold and gives its own "holds more than N bytes" failure. I still need to look at every caller of `readThrough` and pass a limit or nothing.

The user-facing shape matters. The refusal should read "The file X in <folder> is a named pipe, not a regular file, so it is not read." The prefix should stay whatever each path already uses: "Failed to restore database! " where the file is read under the progress window, and "Failed to restore database. " for the log, the sum and the database. The database case should also add "Your current database has not been changed." I should check that the log and sum reads in the restore code actually go through this refusing open, and not through some other open that would still block.

The test should make one fresh backup. Then, for each of help.rtf, Backup.log, Backup.sum and the database file, it should rewrite the set, replace that one file with a `mkfifo` pipe, and press OK in `TDlgNPRestore`. It should then assert the exact second message text, that the form is still visible, that `CancelBtn` closes it with `Rejected`, and that the data folder's files are byte-for-byte what they were. If the open regresses, the test hangs rather than fails, and that is acceptable as a signal.